On the places tab, the search line above the grid does not show up properly. The control panel is not tall enough for its controls, so the search field is cut off or covered by the grid. Users need to see the search line in order to find places.

LayoutPanel walks the panel controls, sets their tab order, and then calls PanelLayout::TPanel_VBox on ControlPanel with spacing 8. My guess is that the VBox helper only lets the panel grow from its current height. If ControlPanel starts with a minimum height or a leftover size from the designer, that starting height controls the result, so the search subframe either ends up below the panel's bottom edge or under the grid. I'll clear the minimum height and shrink the panel to zero height right before the layout call, so the helper builds the height up from nothing. Fixing a height by hand would break as soon as the controls change. I still need to check how TPanel_VBox sizes its container.

The test should check three things. The search line is visible. ControlPanel's height reaches at least SearchSubFrame1's bottom plus one. The grid's y sits at or below the subframe's bottom, mapped into the card's coordinates. These checks go after the existing grid assertions and before the searches run.